The core image type carries the display's histogram counts: three tables of 65536 counters, plus validity, the renderer they belong to and a generation. That mixes view-side caching into the image model. Every image owns this state, and clearing or copying an image has to manage tables that only the display uses. I want the image to keep no histogram state. It should only make it possible to tell whether something derived from its samples is still current. The counts should live on the display side and be shared by every renderer of the same image.

Today the image header defines HistogramCache, and Image holds one. It exposes histogram() accessors and an invalidateHistogram() that only clears the valid flag; operations that change samples call it. ResetHistogramCache allocates any missing table with 65536 entries and zeroes all three. On bad_alloc it releases the tables and returns 200; otherwise it clears valid and rendererId. Clear() releases the tables outright, and clone() deliberately leaves the counts to be recomputed. So the core layer knows about renderers by id and about counting, which it has no business doing.

I will move the struct and its reset logic to the display side. Each ImageRenderer will hold a shared pointer to a cache looked up per image, so renderers of the same image share one set of counts. The image itself will keep only a process-wide sequence number for the current state of its samples. A process-wide atomic counter, rather than a per-image flag, is the point. A flag can be cleared by one consumer and misread by another. It also cannot help once the cache is keyed by image address, because a new image built where a freed one lived would inherit stale counts. A number drawn at construction, and redrawn by samplesChanged(), never repeats, so a recorded number only matches the exact sample state it was counted from.

Every place that called invalidateHistogram() must now call samplesChanged(). AllocateSamples and Clear need it, along with all the sample-changing operations elsewhere, which I still need to sweep. clone() must end with its own number rather than a copied one, so I have to check its body and not rely on the member's default initialiser. Invalidations caused by the renderer, such as the LRGB bias or the layer matrix, move to a private renderer helper acting on the shared cache. The counting code has to record the image's sample generation when it finishes. The validity check, probably histogramValidFor, still needs a look so that it compares that recorded number as well as valid and rendererId.

For tests, the image-level reset test goes away, and its substance moves to the cache. That covers zeroed tables, valid cleared after reset, and a return of 200 with the tables released under a memory limit. On the image side I want to pin down that Clear() changes the sample generation, that two separately built images never share one, and that a clone gets a number different from its source.